The fuzz check that builds a disc from a cue sheet always goes on to encode and write a table of contents. A sheet can ask for hours of pregap, giving a disc longer than the block index can hold. The real tool refuses such a disc before that step. The fuzzer should do the same and stop there, so it only flags real bugs and not discs the tool would never produce.

In checkDisc, after the image is built and the last sector and first data track read back, the code always makes a head buffer of kTocOffset zero bytes, calls encodeToc(tracks, image->size()) and appends the result. It does this even when `sectors` is far beyond what the block index can address. Those are discs the tool rejects before writing a table of contents. So the harness tests a path that real use never reaches, and any failure it finds there is noise.

I'll return early when `sectors` exceeds kMaxIndexEntries times the number of sectors per image block (kImageBlockSize / kSectorSize). I'll widen to std::uint64_t before multiplying to avoid overflow. The cutoff must match the tool's own refusal exactly, so I need to check that its check uses the same bound and the same strict comparison. Otherwise a disc right at the limit would be skipped here but accepted there, or the other way round. The earlier reads stay checked for long discs. The header for the index constants has to be included.